The main window always opens maximised and does not remember where or how large it was left. The Window menu's tile-vertical, tile-horizontal and arrange-icons commands all do the same generic tiling. The Help menu also lacks entries for the program's web site and for writing to the author. The frame should reopen as the user left it, and these commands should behave as their names say.

Today main calls form.showMaximized() unconditionally, so nothing the user did to the frame's size survives a restart. Forms that derive from TForm already get SavePlacement and RestorePlacement, but TMainForm is a QMainWindow and cannot use them. A placement object tied to any QWidget and a settings key fits better than turning the frame into a TForm. It should follow the normal bounds while the window lives, so that a maximised frame still remembers the bounds it returns to. I create it in the constructor, before the first show, keyed under the program's RegKeyPath plus a "MainForm" subkey. I record whether a non-maximised state was restored. ShowPlaced then calls show() only in that case. On a first run with nothing stored, or when the saved state was maximised, it calls showMaximized(), which keeps today's behaviour. main has to call ShowPlaced instead of showMaximized.

The frame's tile and arrange actions all route to QMdiArea::tileSubWindows, so vertical and horizontal look the same, and arranging icons just tiles. The kit's TForm::Tile already tiles properly, so I pull that logic out into free functions on a QMdiArea and call them from both places. While doing that I normalise any maximised child before measuring the client area. The new Help actions need slots and menu entries. Tests should pin down two things. First, a stored normal placement is restored and shown unmaximised, while a missing or maximised one leads to a maximised show. Second, horizontal tiling stacks the children and vertical tiling places them side by side.